The round-trip fuzz harness for the MAIN.CNF, NODE.CNF, XTRN.CNF and CHAT.CNF readers only ever hands them an ordinary file in the scratch directory. Nothing checks how a reader behaves when its path is a pipe, a device or a directory, which it should refuse rather than block on or misread. Nothing checks a file that grows while it is being read either, and that should give exactly what a plain read gives. The harness should cover both cases. It should also pass the test message sink to the readers, which now take it.

Today round_trip sets up the globals and writes the fuzz input as a regular scratch file. It then calls read() with no arguments. If that fails it frees the image and returns. Otherwise it writes, reads the saved file back as `first`, then reads and writes again and compares the two saves, exactly or by size depending on `exact`. Because every read goes through a freshly written regular file, the readers' own open and stat handling never meets anything else. The readers now take a message sink, so every call needs test_reader_messages. I include the test messages header for that.

The special cases should depend on the input and not on a separate random source, so that a crash reproduces. So I let fuzz_special::kind_for(size), from a new special_files.h, choose a kind from the input's size. For fifo, device and directory, a small expect_refused helper resets the globals and makes that kind of node under the file's name. It calls read and aborts if the read succeeds, then frees the image and removes the node. Freeing matters because a reader may have partly filled globals before it refuses. Afterwards the normal round trip carries on with the regular file, so each input still exercises the ordinary path too. One thing I need to check is that write_scratch_file overwrites cleanly after remove. A leftover directory or fifo would break that write.

For the growing kind, a reader could read past the size it stat'ed, or stop early and misparse, when the file gets longer during the read. I only test this after the first read has succeeded and `first` has been captured. I rewrite the same input, read it through fuzz_special::read_growing with the same read callable, then write and compare the new save, `grown`, with `first` using the same exact-or-size rule. A failure anywhere in that sequence aborts, because the same bytes read once already. How read_growing appends data while read runs is left to special_files.h, and it still needs a look to see that the growth comes after the bytes the reader is meant to take.

The header comment needs updating to say reads go through the reader's own open and that special files stand in for the file. The fuzz target callers of round_trip probably have to change too, so that their read lambdas accept the message sink. The test to pin down is this: each non-regular kind is refused with no crash or leak, and the grown read saves the same as the plain one.